Every window that takes part in the shared repaint turn has to check itself for QEvent::UpdateRequest and then invert the helper's answer before handing the event on. This is easy to get wrong in each new window. Windows should be able to join with one call whose result says whether the event is already handled.

Today takeRepaintTurn is only meant to be called for UpdateRequest. It returns true when the repaint may go ahead. It returns false when it has posted a fresh low-priority UpdateRequest because another window holds this pass. So InstrumentWindow::event and the test widget each repeat the same type check and a negated call. I want the helper to take the event itself, check the type and return true only when it has put the repaint back. Then the callers read as "putBack(...) || QWidget::event(event)", the usual handled-or-pass-on form. I prefer this to leaving the type check with the callers and merely flipping the return value, because the check is the part that gets forgotten.

Any event other than UpdateRequest must return false at once without touching windowOfThisPass. Otherwise an ordinary event could start or claim a pass. The rest stays as it is: the first window claims the pass, a queued call clears it, and the same window repainting again goes ahead. The header needs a forward declaration of QEvent and updated comments. Both known callers need updating, and other windows that override event() still need a look. A test should check that other events reach QWidget::event and that the paint order across windows stays the same.